Vestro can already turn problems into a PDF worksheet, but the main form gives no way to reach that. A user cannot choose the problems, paper or layout, see the pages before committing, or print, without going around the window. The form needs one more button that opens a worksheet window. That window should take its problems either from the form's settings or from the form's input file, offer layout and answer-key choices, show a live page preview, and print or save a PDF. Every existing control must keep its place and tab position.

This file holds the program's resources as constant tables: the form's controls in kVestroDialogItems, the About box, the list kDialogs that the runtime builds windows from, and kStrings. Today kDialogs knows only the About box and the form, and the strings cover the About menu entry and the sockets failure. Nothing describes a window where a worksheet is arranged and previewed. The sheet command can already lay out pages and refuse for clear reasons. It just has no front end.

I will add the entry point as a new push button at the end of kVestroDialogItems, labelled "(4)印刷・PDF…", at 160,213, 73 by 25. The item order fixes both creation order and tab order, so putting it anywhere else would shift the tab position of every control after it. Appending leaves the existing form untouched, and the comment says so. I could have hung the window off the system menu, the way the About box is opened, but a numbered button is far easier to find for a task people use every day. Its click handler belongs in the form's class, which gets IDC_WORKSHEET wired to a method that refreshes the settings and runs the new dialog modally.

The worksheet template, IDD_WORKSHEET_DIALOG, is 487 by 338 dialog units. The choices sit in a column from x 7 to 197 and the preview fills the right side, with page arrows and a page counter under it. Three group boxes divide the choices: problem source, layout and answers. Control order matters in two places here. Each radio set starts with WS_GROUP on its first button, and each group box also carries WS_GROUP so arrow keys stay inside a set. The up-down controls use UDS_AUTOBUDDY, which pairs each one with the control before it, so every spin must follow its edit directly. The combo boxes are drop-down lists whose template heights (80 and 60) set the size of the dropped list. The close button uses IDCANCEL so Escape and the caption's close button behave the same.

The combo contents and the PDF filter go in kStrings rather than in code. The paper list reads "A4\nB5（JIS）\nA3\nレター" and the answers list reads "別のページ\n問題の中（先生用）\nなし". Both are newline-separated, and the dialog will probably split them in order, so their order has to match the option values the dialog maps them to. The page counter uses the format "%d / %d ページ".

Other parts must follow. The resource header needs the new IDs. The platform layer needs the style constants (BS_GROUPBOX, BS_AUTORADIOBUTTON, CBS_DROPDOWNLIST, WS_VSCROLL, UDS_AUTOBUDDY), the CBN_SELCHANGE and EN_CHANGE notifications, and arrow keys for the spins. It also needs combo, up-down and preview control classes in CControlClass. The sheet command needs entry points that lay pages out without writing or showing a message, so the preview can show a refusal in the counter line. The screenshot tool should also photograph the new window with a small problem file.

Tests should confirm that kDialogs includes the new template and that its IDs are unique. They should check that every item lies inside the 487 by 338 client area; the bottom buttons end at y 332. They should check that each up-down directly follows an edit, and that the combo string lists split into the expected number of entries. Because the new form button has to sit in free space, a test should also check that it does not overlap an existing control. Finally, a test should confirm that the form's tab order is unchanged up to the new last item.